The register's Edit tests mix two things. Beside checking which screen Edit opens, what it shows and that only the after-settlement screen saves, one long table-driven test drives the after-settlement screen's own edit-mode save: its refusals, its messages and which stored columns and lines survive. That ties this file to the screen's internals, and any change to that save breaks register tests. This file should test only Edit's own behaviour, with that save's rules tested alongside the screen. The one case that belongs to Edit, an after-settlement processing whose adjustment is already posted, must still be covered.

Today the file has three kinds of test. There is the per-screen check that Edit opens each screen filled with the stored processing and that only after-settlement saves. There is NothingIsShownWhenTheProcessingCannotBeShownWhole, which runs a few ids through OpenForEdit and expects a throw and no shown form. The third is EditAfterSettlementSave, which opens processing 7 through CmdEdit and clicks cmdOk on frmReprocessingAfterSettlemt. It then checks the screen's kEditCancelled, kEditAmended and kEditPosted refusals, a posting made while the screen is open, and the kept header columns, lines and audit row after an allowed save. Only that test needs the aftersettlement header included here.

Most of that test is about the screen's save, not about Edit. The refusal messages belong to the aftersettlement namespace. The "kept" list of header columns, the line-order check and the audit count all describe what the screen writes. I want this file to stop asserting those things, so the test and its include go. The comment at the top of the file then has to say that what the save keeps is tested with the screen itself. Those cases have to live in that screen's tests. I still need to check that they are there, or move them there, before dropping them here, so no coverage is lost.

One case in that table is really about Edit. AdjustmentPosted sets hphAdjustmentPosted=1 on processing 7 before opening, expects opens to be false and expects the kAlreadyPosted message. That is Edit declining to show a screen, the same outcome NothingIsShown checks for, only reached by telling the user instead of throwing. So I am folding it into that test instead of keeping a cut-down copy of the old one. The case list grows a third field, the message the user is told. When it is set I expect OpenForEdit to return false and LastMessage to equal it. Otherwise I keep EXPECT_THROW. For every case I still require Shown() to be empty. Calling OpenForEdit directly rather than clicking CmdEdit keeps the test at the same level as the other cases.

Edge cases: the throwing cases pass nullptr for the message, and the branch has to key on that, not on the change string, because id 99 has no change either. The posted case applies its update after Edit is constructed and before OpenForEdit is called, as the old test applied it before opening with while_open false. The while-open posting only makes sense once the screen is up, so it goes with the screen's save tests. I should also check that OpenForEdit's return value converts to false in the posted case as the old click-through test implied. The old test only saw that no screen opened and the message appeared.

Other test files get the same tidy-up. The duplicate Processed and Invoice1 helpers become one Processed(invoice) on Register. The customer-fetch row-limit test merges into the listing test, and the two report tests become one run over a 360-rental schedule. None of that touches this file's logic, but it shares the aim of fewer, broader tests with helpers in one place.

The resulting test should pin down that for a missing id, an invoice no longer offered, or a missing previous processing, OpenForEdit throws. For an after-settlement processing with its adjustment posted, it returns false and shows kAlreadyPosted. In all four, no form is shown.